The record conditions in the design lists cannot say "this field must hold digits only, over its whole width". Only blanks, "ceros" (zeros and blanks) or literal values are possible, so fields that must be fully numeric cannot be checked. Also, the declared party is taken from any record not starting with '1', so non-detail records yield bogus parties. It should come only from detail records.

A Condicion compares the text at a record's positions with its values. An empty value means blank, the kCeros sentinel means every character is '0' or ' ', and anything else must match exactly. LeerCondicion turns the words "vacío"-style blanks and "ceros" into those entries. A digits-only test fits the same pattern. I add a second control-character sentinel for "cifras" that can never occur in real record text. LeerCondicion maps the word to it, and the matcher checks that every character is between '0' and '9'. This keeps the rest of the machinery working, including distinto, which then means "not all digits", and mixing with other values. Listing every numeric string in Valores is not an option. Blanks are not digits, so a blank field fails "cifras" unless blanks are also listed, and a partly blank one fails even then. That is deliberate, since "ceros" already covers zero-or-blank.

Parte currently rejects only records starting with '1' and reads NIF and name from positions 17 and 35 of everything else. For an informative return only type-2 detail records declare a party, so it should return empty unless the record starts with '2'. Tests should pin down three things. "cifras" accepts an all-digit field and rejects one with a blank or a letter. Distinto inverts that result. Parte gives a party for a type-2 record and nothing for types 1 or any other type.